The test for the embedded payload compares the first five trailer bytes against a fixed property header: lc3 lp0 pb2 and a 64 MiB dictionary. The packer should be free to try several lc/lp/pb settings and keep whichever compresses the image smallest. It should also fit the dictionary to the image size. Once it does that, the fixed expectation is wrong. The test should accept any setting the packer may pick, and still check that the stored dictionary is the fitted one for the decoded image.

Right now the test slices the trailer's first five bytes and compares them against {0x5D, 0x00, 0x00, 0x00, 0x04}. 0x5D means lc3 lp0 pb2, and the four bytes after it encode a 64 MiB dictionary. The packer is about to run a settings search: it packs the image once per candidate and keeps the smallest result. When the request leaves the dictionary at zero, it sets it from FittingDictionarySize of the image size. So the header in the shipped payload depends on which candidate won, and the dictionary follows the image. A literal byte check would break each time the search picks something different.

I'll decode the five property bytes with DecodeLzmaProperties and assert that this succeeds. Then I check that the stored (lc, lp, pb) tuple matches one of the entries in PayloadCandidates(). I'll do this with std::any_of over std::tie comparisons. Comparing the tuple is stricter than merely checking that the header decodes, and looser than fixing one value, which suits a choice made at build time. The dictionary check waits until decoding succeeds. Only then is the image size known, and I can compare properties->dictionarySize with FittingDictionarySize(image_->size()). That keeps the link to the declared size, which is already read from bytes 5–8. The test needs payload_encoder.h, payload_settings_search.h and <tuple>. The codec tests separately pin down that every candidate round-trips and stores a dictionary at least the image size.